When a request names no error-correction level, the tool accepts a symbol once its modules are at least 2 pixels, even if a smaller version would give 3-pixel modules. Phones read the code with a logo over its middle more reliably at 3 pixels. It should prefer the smallest version that reaches 3 pixels, and settle for 2 or 1 only when nothing better fits.

Step 1 of the automatic choice tries H, Q and M in turn. For each level it takes the smallest version that reads well under the logo, holds the text and gives modules of at least 2 pixels. If none does, it repeats the search with 1-pixel modules. Two pixels works, but I treat 3 as the most a phone's camera needs, so I want a tier above 2. The other option, raising the single floor to 3, would reject symbols that now succeed at 2 and send them straight to 1 pixel, so I add tiers instead. The search becomes 3, then 2, then 1 pixels. The pixel tier stays the primary key, and within each tier the strongest level that fits still wins.

I need to look at the matching loop in the .cpp and add the 3-pixel pass before the existing ones. The GB18030 fallback in step 2 reuses step 1, so it should get the same tiers. A test should show three things: a short text gets the smallest version with modules of at least 3 pixels; a longer text falls back to 2 pixels; and a text too long for either tier still lands at 1 pixel as before.